The blocking-pool helper `run_blocking` only hands back results that have a default value. Callers whose reply type has no empty state must wrap it in an optional and unwrap it after the `co_await`. A job that throws on the pool has nowhere to report the error. A named job that owns heap data is, by the existing comment, freed twice under GCC 12 on its way through the pool. I want `run_blocking` to return any result type directly, to rethrow a job's exception in the task that awaits it, and to handle named jobs that own data correctly.

Today `hand_to_pool` calls `asio::async_initiate` with the completion signature `void(R)` and passes the job through the initiation arguments. It posts a closure to the pool that owns both the handler and the job. That closure runs `R result = job();` and posts a second closure, holding the handler and the result, back to the handler's associated executor. Three things follow from this. The result travels as a handler argument, which is why the bindings comment says only default-constructible values come back. The owning job is moved through several closures and coroutine frames, which is the path where GCC 12 frees it twice. An exception from `job()` escapes on a pool thread rather than reaching the caller.

Instead of changing the signature to something like `void(std::exception_ptr, R)`, I will make `hand_to_pool` a coroutine returning `Task<R>`. A two-argument signature would still pass a value through the handler and would still move the job through closures. As a coroutine, the job, a `std::optional<R>` and a `std::exception_ptr` all live in the helper's own frame. The async operation becomes a plain `void()` signature. The pool closure captures everything but the handler by reference, stores the result or catches the exception, and posts the handler to `home`. I get `home` from `asio::this_coro::executor`, so the task still resumes on its own executor. The references stay valid because the frame stays suspended until that handler runs. After resuming, I rethrow before touching `*result`, since on the error path the optional is empty. The named and inline overloads of `run_blocking` keep their rules, including the `static_assert` that inline jobs be trivially destructible. I also need `<exception>` and `asio/this_coro.hpp`.

The bindings file work, meaning `schedule_reply`, `scan_reply` and `delete_reply`, can then return `CommandReply` directly. Their callers `co_return reply` instead of unwrapping an optional, and the comment there shrinks. Other callers of `run_blocking` that wrap results in an optional for the same reason probably deserve a look.

Tests should cover two cases. The first is a named job that owns a `std::string` and returns a `Result<std::string>` with no default value. It should run through the pool once with a long string and once with an empty one, checking both the success value and the "empty" failure. The second is an inline job that throws `std::invalid_argument` from `std::stoi`. The test should check that the exception is caught inside the awaiting task, which then yields -1.